Exporting a view to a workbook is slow, and most of the time goes into reading the time stamp of each row, not into writing the file. Every row's time is turned into a local date-time, which asks the time-zone database once per row. For large views this costs more than writing the whole workbook. The export should turn the engine's stored time text straight into the value the workbook stores, while producing the same cell values as today. Values that are not in the plain stored form should still be read as they are now.

Right now runExport fills each ViewRow with DateText::fromDatabase(view.value(time)), which gives a QDateTime. The row model returns that QDateTime for column 1 when it is valid and an empty QVariant when it is not. The date-time is probably turned into a spreadsheet serial number later, when the cell is written. Building a local QDateTime for every row is what looks up the time-zone rules, and across many rows that becomes the main cost. So I store the serial value itself in ViewRow, as a double counting days since 1899-12-30, and use NaN when there is no time. This matches how id and value already use NaN through numberOrNaN. The model then returns the double, or an empty QVariant for NaN.

For the common case I read the engine's text directly. If the value is a non-null QString of exactly 19 characters with '-' at positions 4 and 7, a space at 10 and ':' at 13 and 16, I parse the digit fields with a small helper. The helper returns -1 for any non-digit, so a bad month, day or time field makes QDate or QTime invalid, but a bad year field gives year -1, which QDate accepts as valid. I then build a UTC QDateTime and call XlsWriter::serialDateTime on it, which skips the zone lookup. I would rather not use QDateTime::fromString, because it does more work per call. Anything that fails the shape check or validation falls back to DateText::fromDatabase, so other formats and non-string values are read as they are now. A null value or an unreadable one becomes NaN.

I still need to confirm that serialDateTime treats a UTC QDateTime so that the serial number equals the wall-clock text. That matters if fromDatabase reads the stored text as local time. The place that writes column 1 must also accept a double instead of a QDateTime. Tests should check that a stored string gives the same serial as the old path, including around DST changes. They should also cover a malformed string such as "2024-1a-01 00:00:00" falling back, an invalid date like Feb 30, and a null time giving an empty cell.